Each window benchmark's main() repeats the same startup and teardown: offscreen Qt platform, dummy SDL audio, a QApplication, benchmark init, run, fixture reset, shutdown. The copies can drift apart. The boilerplate should live in one place, so every benchmark gets identical setup and a new one stays short.

Right now main() in this frame benchmark sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, without overwriting values already in the environment. It then builds a QApplication, initializes Google Benchmark and calls SetUpTable. It runs the benchmarks, resets session and window while the QApplication is still alive, and shuts down. The lobby benchmark has the same sequence with SetUpLobby and screen instead. I'll move this into a shared helper that takes argc, argv, a setup callable and a teardown callable, and returns the exit code. The teardown has to run before the QApplication goes out of scope, because the window and session probably hold Qt objects.

Passing callables fits better than a fixed global-reset hook, because each benchmark owns different globals. This file then no longer needs QApplication or cstdlib. One check: the helper must still call the setup callable after benchmark::Initialize, and the benchmarks should still start and exit with status 0.